Looking up a built-in's number from its name walks the whole trap table and compares every entry. The table holds 314 entries, and the lookup runs whenever a script names a built-in. The lookup should be quicker and give exactly the same answers, with -1 still returned for unknown names.

Right now trap_number does a linear scan over kTrapInfo and returns the number of the first entry whose name matches, or -1 if none does. That is O(n) string compares per call. The table is fixed, so the first call can build a sorted array of (name, number) pairs once, in a function-local static, and every call after that can use lower_bound. A hash map would also work, but a sorted std::array needs no extra allocation and sorts with plain pair ordering. The names stay valid for the static's lifetime because they come from kTrapInfo.

The binary search compares only the name. If it lands at end, or on an entry whose name differs, the result is -1. That covers the empty string and names past the last entry. The linear scan returned the first match, and pair ordering puts the lowest number first among equal names, so since each entry's number is its index the sorted version would return the same number even if two entries shared a name; the table should have unique names. The test should round-trip every entry's name to its own index, and check that "" and "zzz" give -1.